The local record type inside make_face_part, which describes each ring of the face part, probably shares its name with a type elsewhere in the project. That makes searches and reading ambiguous. It should get a distinct name, and the generated mesh must stay exactly as it is.

Today make_face_part declares a small struct, ring_spec, inside the function. It holds a radius, a z and a turned flag. A table of seven of these drives the loop that calls add_loop with ring_about for each ring. Each ring has 24 points and is rotated by first_angle when turned is set, so it meets the first vertex. The name is only a label for that table. It probably collides with, or at least reads like, a ring_spec used elsewhere, so a search or a reader can land on the wrong one. I'll check the other uses before settling on the new name.

I'll rename the struct to a name that says what it holds: the shape of one ring. It has to change in three places: the declaration, the rings array and the range-for loop. I considered reusing or hoisting a shared type, but its fields may differ, and this one is private to the function. Nothing in behaviour changes. Existing tests that build the face part should still produce the same mesh, and no new test is needed beyond a clean build.